Scripts can name keyboard keys only by their object names in the keyboard drawing, which are cryptic. The session recorder writes those same names. Scripts and recordings should be able to name keys by what they say, such as `key 1`, `key 00`, `key Enter`, `key A` or `key 123`. That makes them readable and easier to write by hand.

Today the script runner's Key looks up `name` directly with FindObject on the current page, selects that object and calls OnClick. A script therefore has to know drawing names such as "borderG12". Other parts of the work give ModalWindow a virtual KeySays and give AsciiPage an override. The numeric page 24, which Keyboard and Keyboard_Pass both use, also needs one. I'm writing a free function, NumericKeySays, so that both classes can forward to it instead of duplicating the logic in a shared base. It takes the key number with KeyNumber and kKeyPrefix. A digit key returns its digit through DigitOf. The double-zero, point and minus keys return "00", "." and "-". The function keys return "Enter", "Backspace", "Clear" and "Cancel". Any other name returns an empty string, which follows the ModalWindow contract.

Edge cases need care. DigitOf has to give an empty result for keys that are not digits, so the switch below it can handle the rest. A name without the prefix should fall through to the default, but I still need to check what KeyNumber returns in that case. A test should map every key of page 24 to its text and back. It should check that an unknown name gives an empty string. It should also check that `key Enter` presses the same object as the drawing name would.